When a new package is given a password longer than the header can hold, the stored copy is cut at a fixed byte count. That cut can split a two-byte GBK character, leaving a password nobody can type back to open the package. The stored password should keep only whole characters.

Today CutPassword returns the first kPackPasswordMax bytes of the GBK string. The tests use 16 as the limit. A password like "a一二三四五六七八" is 17 GBK bytes: one ASCII byte, then eight two-byte characters. Cutting it at 16 keeps "a", seven whole characters and the lead byte of the eighth. No keyboard input can produce that dangling lead byte, so the package can never be opened.

My plan is to walk the string from the start. A byte from 0x81 to 0xFE counts as a two-byte step when a following byte exists. Any other byte, or a lead byte at the very end, counts as one byte. The walk stops before any step that would pass kPackPasswordMax. ASCII-only passwords still cut at exactly 16.

The header comment needs to say "whole characters only". The creation tests and the ChangePassword tests should cover the 17-byte case and expect "a一二三四五六七" to be stored. They should then reopen the package with GbkToUtf8 of the stored value, not with the first 16 bytes of the input.